In the printed report, the title, the column headers and the item rows should each be drawn at the size set for their own font slot. Changing the Title, ColumnHeader or Body size should visibly change only that part of the report.

The report definition has separate font slots (Title, ColumnHeader, Body), each with its own size. The test so far checks layout, such as column starts, but not what point size each text run is recorded at. The rendering code probably draws some of these parts at the wrong slot's size, perhaps one shared size, and that needs a look in the report painter. The fix belongs where each text run is emitted: it should pick up the size of its own slot rather than one default for all.

To pin it down, I give the three slots distinct sizes (14, 9 and 11) so that no two can be mixed up unnoticed. I record the report and read the point sizes on the first page for the title "Halvenor Household", the "Item" header and the "Television" row. RecordedTexts already returns points alongside the texts. Rounding to two decimals avoids float noise. The check also needs RecordReport to complete.